The sources are formatted inconsistently. Some lines, for example in the boot record code that lists barrier names and builds the plugin and missing-provider entries, run past the project's column limit. Elsewhere, short statements are wrapped earlier than they need to be. I want the code brought into one consistent layout under the project's formatting rules, with no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

In this file, `Names` puts the barrier filter and the `names.push_back(node->Name())` call on one line. In `BootRecordText`, the loop over `run.graph.Nodes()` pushes `PluginEntry(*plugin, stopRun, executorLog)` on the same line as its `dynamic_cast<Plugin*>` test. The `missing.push_back` call builds its name/required_by object inline. All three are longer than the limit the rest of the code keeps to. The problem is only that these lines do not follow the formatter's layout. Nothing in the logic is wrong.

I will wrap each one the way the formatter would. The unbraced `if` bodies move to their own lines, and the braced initializer goes on a continuation line. I will not add braces or restructure anything, because that would turn a layout pass into a review of logic. The other sources get the same treatment: narrowly wrapped signatures are joined, and over-long expressions are rewrapped. Any edit that touches a string literal needs a check that the emitted text stays identical. The boot record JSON, including the order of the plugins, barriers and missing entries, must also come out byte-for-byte the same. Whatever tests cover the boot record should pass without any change to their expectations.